Pausing and resuming audio exist as four near-copies in the engine (pause, pauseAll, resume, resumeAll), and two more near-copies in the OpenAL backend. Any fix to one path has to be repeated by hand in the others, and they can drift apart. The public calls and their behaviour, including the error log naming the caller, should stay exactly as they are.

In the backend, AudioEngineImpl::pause and resume are the same code apart from the OpenAL call. Each looks up the player and returns false if there is none. It then calls alSourcePause or alSourcePlay on the source, checks alGetError, and on failure logs with __PRETTY_FUNCTION__ and returns false. I plan to move that body into one private helper that takes the call as a void(*)(unsigned int) and takes the caller's signature string. That keeps the log line naming pause or resume instead of the helper. The AL entry points probably match that pointer type, but I need to check the calling convention on every target. In AudioEngine, the single-id and all-instance variants repeat one rule: act only when the stored state equals the opposite of the target, call the backend, then store the target. I will fold this into one static switchPlayback that takes the target state, with INVALID_AUDIO_ID meaning every instance. This is simpler than keeping separate loops. The header needs both new declarations.

Tests should pin down the following. Pause on a PLAYING id gives PAUSED, and pausing again does nothing. Resume acts only from PAUSED. pauseAll and resumeAll leave instances in other states untouched. An unknown id is ignored. The backend returns false for a missing player.